The printed results list breaks badly across pages. A competitor's row can end on one page while its wrapped club name or its "all series" lines continue on the next. A group or disqualification heading, or the legend heading, can sit alone at the bottom of a page. After a page break the rows can come out in the wrong font. Remarks such as final or shoot-off values are crowded into the last column, the columns do not fill the section width, and the screen output cuts off long team names so that the team number is lost. The list should print whole, aligned rows.

Right now every paging decision goes through `neueSeiteWennNoetig`, which starts a new page only when fewer than 3 lines are left. `einzelZeile` calls it before the row, again before each extra club line and again before each series line. So a wrapped club name or the ten-per-line series of "Ausgabe aller Serien" can be split from their row. `gruppenKopf` asks for the same 3 lines, which is not enough to keep the heading, its blank line and the first row together. The disqualification heading and the legend have the same problem. In `mannschaften` and `legende` the font is set once before the loop, so when a new page's header changes the font, the following rows inherit it.

The fix is to know how tall a row is before printing it. I want `einzelZeile` split in two. One step builds everything the row needs: the fields, the club lines after the first, an optional remarks line and the series lines, plus a line count. The other step prints it. A member `platzFuer(zeilen)` replaces the free function and breaks the page when fewer than max(3, zeilen) lines are left. `gruppenKopf` gets the height of the first row and asks for 2 plus the larger of 3 and that. `einzelne` measures the first row in advance, and does the same for the first disqualified row under its heading. The measuring step sets the font and tabs while it wraps the club name. That means the printing step has to set the 9-point font again after `platzFuer`, because a page header may have run in between. For the same reason the team and legend loops set their fonts inside the loop, after the page check.

I am not doing simple look-ahead with repeated page checks, because a page break can still land in the middle of a row's block. I am also not looking at the lines after the row is printed, because by then the damage is done. Measuring first is the only way to move the whole block together.

The columns need work as well. The individual layout has 0.1 cm spacer columns, which I drop. Both layouts should add up to the 17.5 cm section width, as the new comments say. The heading's code column becomes 1.6 cm so that it ends where the rows' name column starts. Remarks from `Bemerkungen` currently go, joined, into the last column next to the disqualification mark. Instead they go into the free series columns, counted from the right and kept in order. When there are not enough free columns, they get a line of their own below the row. Only the disqualification mark stays in the last column. Club continuation lines should be printed through `Zeile` with every column filled (empty except the club column), so the shading runs across the whole row. After the smaller series lines, I move Y down by the difference in line height so the next row's shading does not touch their descenders.

A few smaller fixes go in at the same time. The legend heading stays with its first rule. The objection-deadline column becomes wider. The non-appearance protocol starts two lines below the page header. In the screen output, the club name is shortened to make room for the team suffix, so the 27 characters never cut off the team number.

Tests should check these cases. A row with a wrapped club and series lines near the bottom of a page moves to the next page as a whole. Neither the group heading nor the disqualification heading is left alone at the end of a page. Rows after a break use 9-point Arial. Remarks fill free series columns from the right, or get their own line when the row has too few free columns. A long club name in the screen output keeps its team number.